The display-list error check after building lists is duplicated. The smooth mesh repeats the boxy mesh's glGetError/gluErrorString/lnFatal block word for word, including the "LnBoxyMesh::makeDisplayLists" message. Every mesh kind should share one check so the behaviour and message cannot drift apart.

Right now LnSmoothMesh::makeDisplayLists ends by calling glGetError. On any error it calls lnFatal with "LnBoxyMesh::makeDisplayLists: %s\n" and the gluErrorString text. That is a copy of the tail of LnBoxyMesh::makeDisplayLists, and it is the only reason this file includes GL/glu.h and ln/LnDiagnostics.h. I'll pull the boxy mesh's check into a public static LnBoxyMesh::checkDisplayLists, documented in the header as the check every mesh kind uses. The smooth mesh calls it in place of its copy, and the two includes give way to ln/LnBoxyMesh.h.

I'm choosing a static on the boxy mesh rather than a free helper in the diagnostics header. That keeps the GLU dependency in one file. The fatal message stays the same text, so anything matching it still works. A test should make a GL error occur while lists are built for each mesh kind and check that the same message comes out. Other mesh kinds with their own copy probably need to switch too.